The MOR and Kelm angle-initialisation dialog tests each carry identical copies of the same helpers. One clicks a dialog button. One answers the confirmation and starts collection, then waits for the collecting step. One moves the sensors and waits for a field's text. Keeping two copies in step is error-prone. Both test classes should draw these helpers from one shared angle-init test base so the duplicates go away.

Today AngleInitMorTest derives straight from ControllerDialogTest and includes AngleMisuseFixture.h. It defines its own Click, which finds a QPushButton by id and clicks it. It also defines Move, which calls m_sim->SetAngleSensors and then WaitForText. Its start helper queues MsgAnswer::Yes, clicks IDC_START_INIT, and waits until dialog.Step() is CollectingBending or CollectingSteering. The Kelm test holds the same code, typed for CAngleInitKelmDlg. The only real difference between the two is what each waits for before starting: telegram 0x21 twice for MOR, kReadAngles polls + 2 for Kelm.

I'll have both classes derive from AngleInitTest, pulled in through AngleInitFixture.h. That base has to supply Click, Move and StartCollecting. Each family keeps its own wait, then calls StartCollecting(dialog). Because the dialog types differ, the shared helpers probably need to be templates, or take a base dialog type that has Step(). The misuse fixture's contents still need checking, since they may now live in the new header. The MOR-specific SetUp, WaitForStoredRead and Le16 stay here. Existing tests should pass unchanged; the test I care about is that a started collection still reaches one of the two collecting steps for both families.